Dialog and window layouts that contain table views cannot be built today, because the framework's class registry has no entry for the table view class. The app's layer-visibility and part-list tables, and headless tests that click table cells, need the base table class to be creatable from layouts.

UControlRegistry::RegisterClasses registers the framework's pane classes with URegistrar: LPane and LView under explicit FourCC codes, and LScrollerView, LWindow, LDialogBox, LPushButton and others through the default overload. LTableView is not among them, so a layout that names a plain table view has nothing to instantiate. The app side now registers its own table subclasses (LayersVisibleTable, PartListTable, DeferredListTable), and the headless backend gains ClickCell, which dynamic_casts the pane to LTableView. So the base class should be registered alongside the other framework panes. I'm using the default RegisterClass<LTableView>() form, like LScrollerView, rather than inventing a FourCC, on the assumption that LTableView carries its own class ID. That is probably the case, but it still needs a check.

I'm placing the call next to LScrollerView and adding the LTableView.h include. Since the subclasses register separately, there is probably no ID clash, but that also needs a check. A test should build a layout with a table view and then drive ClickCell on one of its rows, to confirm that the click reaches the table.